This test source has hand-aligned whitespace that the project's automatic formatting does not produce. The garbage-signal table pads its name strings so the sample counts and lambdas line up in columns, and two trailing comments are pushed out with extra spaces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly. The test's behaviour must not change: every garbage case keeps its name, length and sample generator, and the tone note and block size stay as they are.

The anonymous namespace holds a `Garbage` struct with a name, a `length` in samples and a `sample` function. It also holds the `garbageKinds` table of torture inputs: NaNs, infinities, denormals, huge values, full-scale squares and DC offsets. Whoever wrote the table padded the shorter name strings with spaces so the sample counts sit in one column and the lambdas start together. The `length` field and `toneNote` have trailing comments pushed right with runs of spaces. None of this is what the formatter emits. The formatter puts a single space after each comma in a braced initializer and a single space before a lone trailing comment, so it rewrites every one of these lines.

The other files in this effort are getting the same treatment. Using-declarations are being sorted, continuation lines re-indented, one-line member functions lose their column padding, small structs are expanded, and a lambda's brace moves onto its opening line. So the aim is plainly to bring the tree into line with the formatter, not to restyle this one table by taste.

I could keep the columns by fencing the table off from the formatter with off/on markers. The alignment does make the table a little easier to scan. But that sets up an exception that every later edit has to respect, and a new entry with a longer name would still force re-padding by hand. Letting the formatter own the layout is simpler. The two full-scale square entries already use single spacing because their names are the longest, so they stay as they are. The other entries collapse to match them.

The risk is small but worth checking by eye. Only whitespace may change. Each entry must keep its exact string, its length value (5000, 1, 6000, 3000, 9000 and so on) and its lambda body. That includes the `% 97` NaN cadence, the `2654435761u` multiplier in the pseudo-random case, and the numeric-limits maximum and lowest pair. The comment on `toneNote`, noting that E4 sits clear of everything the garbage holds, keeps its wording. `blockSize` stays at 256. Trailing-comment alignment still applies where consecutive lines carry comments, as in the switch in another file. Here each comment stands alone, so a single space is correct.

No new test is needed because behaviour does not change. The existing tests that run each garbage kind and then check the tone should behave exactly as before, and rebuilding and rerunning them is the check that nothing slipped. What actually holds this in place is the formatter itself: running it over the file again should leave it untouched. If the project has a formatting check, probably in continuous integration, that check is what keeps the file from drifting back to hand alignment.